When FormatAttribute is called with one variable and one literal or temporary, the variable comes back untouched. Callers who pass a variable name or value expect it to be trimmed (and a name recased), as happens when both arguments are variables. The header even warns about this gap. A variable should be updated no matter what is passed beside it.

Today there are two overloads. One takes both name and value as QString&, trims them in place and recases the name. The other takes both as const QString&, copies them and forwards. A temporary cannot bind to a non-const reference, so a mixed call such as a variable name with QString() resolves to the all-const overload, and the caller's variable never changes. The header comment records this as a known quirk. I prefer adding the two mixed overloads, (QString&, const QString&) and (const QString&, QString&), to forcing callers to make copies or rewriting the API. Each copies only its const argument and forwards to the fully mutable version. Overload resolution stays clear: two lvalues still pick the all-reference form, two temporaries the all-const one, and a mixed call now picks the exact mixed match. The outdated note in the header has to go.

A test should call with a padded variable tag name beside an empty value under AttrTagName, and with a literal name beside a padded variable value under AttrPercent. It should check the returned text and also that each variable was trimmed, and the name recased under the active style. I am also adding a "0.0" case for AttrNumberNonZero that expects empty output. Whether the current code already rejects it still needs a look.